The pseudo-terminal tests for the POSIX serial port have spread into many small cases that overlap one another and the fake-backend tests. Open-failure wording is checked twice. The read-timing loop and its timing helpers are copied here, not shared. Two far-end hangup tests each open and tear down a terminal. Only 19200 baud is ever checked on a real terminal. I want fewer, broader tests that each state one behaviour in a short comment. Line setup should be checked at each family's rate, and the timing checks should be shared across backends.

Today OpensAndConfiguresTheLine cooks the slave terminal with flow control, parity, two stop bits, canonical mode and echo. It then opens at 19200 and checks that the port leaves a raw 8N1 line with CRTSCTS untouched. The other families run at 38400 and 115200, so a wrong speed mapping for those rates would go unnoticed. I will loop over the three pairs of rate and speed constant, with a SCOPED_TRACE on the rate. Each pass first closes the port, since the last pass left it open. It re-cooks the slave, because the last open made it raw, and clears the log so that only this open's success line is expected.

ExplainsOpenFailures goes through real paths to check the missing-port, symlink-loop and plain-file messages. The mapping from error code to wording is a backend-independent concern, and the fake-backend open tests already table it. The real missing-device path is still exercised by the hangup test's reopen, which logs "Failed to open …: Error 2". What only a real terminal shows is that a regular file is refused at the GetCommState step. I will fold that case into the exclusivity test and rename it RefusesAPortHeldElsewhereOrNotATerminal. The log assertion then collects all three lines in order: the Error 5 open, the in-use explanation, and "GetCommState failed." The forked child logs in its own process, so it adds nothing to log_. The final check stays: after port_.Close() the second port can open.

The read-timing loop, with its best-of-three tries, ReportLatency printing and at-least/below bounds, is generic apart from how bytes reach the far end. I will replace it with a call to a shared serialtest::CheckReadTimings. The call takes the port and a callback that sends the answer through far_.Send, so another backend's tests can run the same timings. The local Clock and MsSince are dropped in favour of the serialtest ones, along with cstdio and IsEmpty. ReadOfThreeNeverLooksAtIndex3 and SilenceEndsAfterTheTimeout are separate timing probes. I am removing them on the understanding that the shared cases cover a short read and plain silence. I still need to confirm that the shared helper has both before deleting them, or the 500 ms time-out floor and the index-3 behaviour lose coverage.

The two hangup tests each pay for a terminal, and they describe one event: the cable is pulled. I will merge them into FarEndThatGoesAwayEndsTheReadAndLeavesThePortClosed. The order is hang up, remove the link, then read. The read must come back empty in under 250 ms. Then the write fails, the reopen fails, and the port is closed. The second write, which only logged "COM port not open", adds little and goes. The expected log becomes one sequence: "ReadFile failed", "No data received before timeout", the write error, the reopen attempt, "COM port closed", and the Error 2 open failure with its explanation. The link stays, because a freed pty number may be handed straight to another test's terminal.

The risk in merging is ordering. The read after the hangup must not itself close the port, or the write's log lines would change. The old read-only test expected just the two read lines, which suggests the read leaves the port open for the write to find the fault.

The trickle test and the byte-transparency and write time-out tests stay as they are. Alongside this, the shared timing helper and the trimmed fake-backend open tests have to be in place. The reworked line-setup, refusal and hangup tests each get a comment saying the behaviour they pin down.